The loop browser's drop list often names a loop that is not the one playing. Before asking "Save edits to loop?" it already shows the newly chosen file. It keeps showing that file when the user keeps the edits or when the file cannot be read. It keeps the old name after a mode change, a quick pad, a state the host loads, or a file deleted under it. The list should always name the loop file the engine actually plays, or nothing when the loop comes from no file. The folder should stay chosen so a save still lands there.

Right now load() selects the chosen path in the combo and shows its name as soon as edits are settled, before the file is read. So a read failure leaves the wrong name up. mayChangePatterns() is asked while the list still shows whatever was there, and the panel has no hook to bring the list back in line when the engine takes a state, pad or mode whole. deleteClicked() refreshes the tree and shows whatever item is selected afterwards, which is a file that was never loaded. Each caller patches the display its own way, and they disagree.

I want one routine, showLoadedLoop(), that derives the display from loopFile(). If that file is in the tree it selects and names it. Otherwise it moves the selection up from a file item to its parent folder, so Save As still defaults there, and clears the text. load() calls it after reading, having remembered the path only on success. It also calls it when the user declines the question, checking watch.gone() before touching anything. deleteClicked() uses it too. The panel's mayChangePatterns() calls it before the message box, so the question is asked about the loop that plays. refreshAll() calls a cheap followEngine() that acts only when loopFile() differs from the cached shownLoopFile_. I prefer this to patching each path separately because engine-driven changes have no browser entry point.

A test should pin the combo text for each of these cases: edits kept, an unreadable file, a host state load, Save As cancelled and failing, a quick pad, and a deletion. It should also pin what is named when the question appears. The mode-change test now expects empty text.